Editing a web page form on the phone or tablet is clumsy. When a text field or text area in the page is focused, the keyboard offers no way to move to the previous or next field. The only way is to dismiss the keyboard and tap the next box. The keyboard should carry the usual form bar with previous and next buttons, enabled only when the page has a field in that direction. Also, tapping a read-only field does nothing today, and the field being edited keeps its editing. Tapping a read-only field should end that editing, just as a tap elsewhere in the page does.

The page's form controls are platform inputs standing over the page's boxes: PageTextField is a TextField and PageTextArea is a TextView. Each keeps its node and a PageFieldActions bundle that reports typing, return and taps back to the web view. Neither one gives the keyboard any notion of neighbouring fields. The read-only case is handled in the field's delegate: textFieldShouldBeginEditing returns false for a read-only field, so nothing begins. Nothing tells the page either, so whatever field was being edited stays focused.

The keyboard side is getting a KeyboardFormBar interface. The keyboard finds the bar by dynamic_cast on its editor, adds the bar's height and lays out previous and next keys from canStep. So the two page inputs need to implement that interface: canStep(Step) and step(Step). Only the web view knows the order of the page's fields and which of them can take editing. So I add canStep and stepped callbacks to PageFieldActions and keep the views thin. The views pass their node and whether the step is Next. Two small free functions, canStepFrom and stepFrom, do this once for both views. canStepFrom answers false when no callback is set, so a control built without the action simply shows both buttons disabled. I could have had the web view walk the views itself, but ordering belongs to the page, and the callback keeps that knowledge there.

For read-only fields I add a refused callback, fired from textFieldShouldBeginEditing just before it returns false. Then the web view can end the current field's editing. The web view's step logic also has to skip controls that can't be edited. So I expose isEditableFormControl beside isEditingFormControl. A PageTextField counts only if it is enabled and not read-only, and that needs an isReadOnly accessor. A PageTextArea counts when isEditable() is true. Disabled text areas probably already clear isEditable, but that is worth a look. The web view wiring, meaning stepping to a node's view and calling focusFormControl, lives in other code and still needs doing.

Tests should check several things. The keyboard frame grows by the bar's height when a page field is focused. The previous button is disabled on the first field and next is disabled on the last. Pressing next moves editing, and the keyboard stays up, to the following editable field. A read-only or disabled field in between is skipped. Tapping a read-only field while another is being edited ends that editing and raises no keyboard. The hide notifications should still report the frame with the bar included.